The mark-entry commands `marks` and `next` each build their own help text and check their arguments by hand, counting positions. Their help therefore looks a little different from command to command, and how they treat a missing or extra argument depends on each one's own checks. I want these two commands, like the others in the tool, to print help and usage errors in one shared format. Each argument (file, part, competitor, marks) should be described next to the command's own text. The behaviour and the error messages for bad parts, numbers and marks should stay as they are.

Today `cmdMarks` and `cmdNext` look up their `Command` by name with `commandNamed` and test `wantsHelp` themselves. They print `printUsage` followed by a hand-written paragraph. Then they index `args` directly: `next` insists on exactly two arguments, and `marks` on at least four. `marks` then takes the part from position 1 and the competitor from position 2. Its marks start at position 3, or at position 4 when the compulsory part needs a figure number first. The layout of the help, such as where the argument list goes and how the parts are named, lives in each string literal. That is why it drifts between commands.

I'll move both commands onto the declarative command-line helper in `tools/cli_args.h`, which the other command files are adopting at the same time. Each command declares the competition file, `PART` as text described as "compulsory, short or long", and, for `marks`, `COMPETITOR` and a trailing `MARKS` list. Then it calls `parse`. If `parse` returns a code (help printed or a parse error), the command returns it unchanged. The help paragraphs shrink to the description. The per-argument lines move into the declarations, and the note on mark format becomes the epilogue of `marks`. I could keep the index-based checks and just share a help printer. But then the argument descriptions and the real parsing would still be two separate things that can disagree, and that is the drift I want to remove.

After parsing, I still check that the required pieces are present, using `given` and the size of the marks list. The existing messages stay: "FILE, PART, COMPETITOR and marks are needed" and "a competition FILE and a PART are needed". Those errors now go through the `usageError` of the command-line object, so they match the shared format. For the compulsory part, the first entry of the marks list is the figure number, and marks start at index 1. Otherwise they start at 0. Every later parse, through `parsePart`, `parseInt` and `rol::parseMark`, reads from the named variables instead of `args[n]`, so the quoted text in each error stays the same.

There are edge cases to watch. `next` used to reject a third argument because it required exactly two. Now whether extra positionals are refused depends on how `parse` treats surplus arguments, so I still need to look at that. For `marks` with the compulsory part, a call that gives only the figure passes the non-empty check and yields zero marks. That matches the old rule of at least four arguments. I assume the later judge-count check rejects it, but I should confirm. I also have to make sure that a marks argument like "5,4" is not mistaken for an option by the parser.

The same change brings a model-side cleanup that these functions have to follow. `getKDA(&pKda)` and `getCompetitorList(&pTene)` give way to `comp.data()` (I take its address) and `comp.competitors()`, and `partName` becomes `PartName`. In `nextText` and in both commands I switch to the new calls. I also add the `cli_args.h` include.

Tests should pin down several things. The help output of `marks` and `next` should list the declared arguments and keep the description and epilogue text. Missing arguments should give the two usage messages above. An unknown part should still say "unknown part '…' (compulsory, short or long)". Non-numeric competitor and figure values should still produce their current messages. A mark with a comma or an out-of-range value should be reported as before. And a full compulsory entry should still store the marks and print the next proposal.